Two of our network tests each open their own raw packet socket, build the same broadcast Ethernet frame with the local experimental EtherType, and send it out of an interface by index. The copies already differ in how they report errors and release the socket. I want one shared way in the test support library to send such frames, so both tests behave the same and new tests can reuse it.

Right now Blast and SendFrames each call socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0), fill a frame with a broadcast destination, 0x02 at byte 6 and EtherType 0x88b5, set up a sockaddr_ll, and loop over sendto. Blast has to remember close(fd) on every exit path, and SendFrames leaks the descriptor when an ASSERT_EQ fails mid-loop. I'll move this into the support library next to LinkControl as a small non-copyable class that owns the socket and prebuilds the frame once. The destructor closes the descriptor, which fixes both cleanup problems. Callers can check isOpen() to see whether the socket opened. send() returns the octet count, or a negative errno. Blast can then test for -ENOBUFS directly, without reading errno after other calls may have changed it. I'll size the buffer as the larger of frameBytes and ETH_HLEN, so the header writes never run past a frame that is too small.

The support source needs linux/if_packet.h and net/ethernet.h, and the header needs vector. I still have to confirm that cstring, unistd and algorithm are already pulled in there. Both tests drop their own socket code, and the Blast test also drops its socket headers. The existing tests should pin this down: the sender opens, each send returns exactly frameBytes, and the counters on the veth peer rise by the expected amount.